The in-process tests of the keyboard entry for the horoscope duplicate checks that already exist elsewhere. One test changes the horoscope, answers every prompt again, then exits and compares console and report. Another is a table of bad answers and early end of input. The kavex program tests and the table in test_hardening.cpp already run the real executable and check the whole console, the report file and the error report for these same cases. Keeping both copies means two places to update whenever a prompt or report wording changes. Each case should be pinned down in one place only, with a short note in this file saying where.

Right now this file drives search::obtain_horoscope inside a Sandbox and has two keyboard cases beyond the plain prompt-and-run one. ChangeAsksEverythingAgainThenExit feeds the answers, then "2", the answers again, then "3". It expects a Message stop with "TERMINATED BY USER", a console made of two identical rounds, and kReportEcho twice in otvet.txt. BadAnswersAreRunTimeErrors loops over three inputs: end of input at a prompt, a word instead of a number, and end of input at the menu. It expects an Error stop whose text contains "READ(console)" plus a case-specific fragment. The kavex process test WholeKeyboardDialogueThenChangeThenExit already checks the doubled report echo end to end. For the error paths, I still need to confirm that the table in test_hardening.cpp covers each of the three inputs before I drop them here.

I'm choosing to remove these two in-process tests rather than move the process checks into this file. The process tests see things a thrown io::Stop cannot: the exit status, stderr formatting and the real console stream. They are the stronger evidence. This matches the cleanup in the other files. The kav_scan input-failure and zero-step tables are leaving its program test, and the kavex process test's end-of-input case is leaving too. Stop and error coverage is probably consolidating into the hardening table. I'll leave a comment where the tests were, so nobody re-adds them, pointing at test_kavex_program.cpp and test_hardening.cpp.

PromptsEchoesMenuAndRun stays, because it checks the parsed Seven values directly. The HoroscopeFile tests also stay. Helpers such as kAnswers, all_prompts and kMenu may lose callers. I need to check they are still used, or the build may warn. No new test is needed. The check is that the hardening table still includes a word for a number and end of input at a prompt and at the menu, each expecting "READ(console)" in the report.